The scan tests lean on helper machinery that is heavier than it needs to be. The scan harness hands out its translation maps through an accessor. The progress recorder keeps a list of calls along with its own query helpers, so each expectation is a long vector literal or a call to a helper whose meaning has to be looked up. I want the scan tests to read plainly: each progress check should compare against one readable record of what was told, in order, and the maps should be reached directly. No scan behaviour should change.

Today the scan tests reach the maps through `harness.maps()`. They check progress in three ways. Some compare `progress.calls`, a vector of strings, against long brace-initialised vectors. Some test `calls.empty()`. The fault test asks `progress.told("masters done")` and `progress.toldOf(PluginPass)`. Each of these needs its own support in the harness, and the long vector literals are hard to scan by eye. The helpers `told` and `toldOf` also hide exactly what they match, and that matters most in the fault test.

I want the progress recorder to keep one string instead. Each report is appended with a `|` after it, so a full scan reads as "masters 1/2|masters 2/2|...|plugins done|". A run that told nothing is just "". This is simpler than keeping the vector and adding a join helper. With one representation the ordered checks, the empty checks and the "was this ever said" checks all become plain string operations. The trailing separator on every entry keeps the format uniform and avoids special-casing the last entry. The maps become a plain member, `harness.maps`, the way the conversion fixture already exposes `fixture.maps`. This is probably why the accessor adds nothing.

The ordered expectations carry over one-for-one. The three-file run tells each pass twice per file, three times over, then "done". The empty-count case tells "masters 1/1|masters done|plugins 1/1|plugins done|". The missing-file and too-long-path cases expect "" because they fail before any progress is told.

The fault test needs the most care. The old `toldOf(PluginPass)` becomes a search for "plugins" in the recorded string. That only works if no masters-pass message contains that word. The masters messages are "masters n/m" and "masters done", so they don't. I combine the two facts with a single `&&` and compare the result to `badPlugin`. When the plugin is the broken file, the masters pass finished and the plugin pass began. When the master is broken, neither happened. "plugins done" must never appear in either case. I hold the string in a local reference so the long condition stays readable, and I keep the `<< i` on each expectation so a failing cut offset is still identifiable.

Outside this file, the harness definition has to change so that `maps` is a data member and the progress recorder appends to a `told` string. The old `calls`, `told(...)` and `toldOf(...)` go away. Any other test that used them has to move over too, and that still needs a look across the suite. It is probably the same kind of tidying the journal tests are getting, where free helpers become fixture members.

The tests should pin down the exact order and count of progress reports per pass, including the final "done". They should also pin down the separator format, so an extra or missing report shows up as a string mismatch. A failed pass must never report its own completion. A missing or too-long required file must fail before anything is told. A file whose record count is 0 must leave `maps.recordCount()` at zero.